At launch the program does little more than show a bare main window with a status line. It runs the startup checks directly and shows their result in a dialog. There is no splash or About screen, no application icon, and no way to reach the help viewer, display settings or busy cursor from the windows. The startup should instead show a splash while the main window loads its data, and the About command should bring that screen back. The result should behave like the full application rather than a stub.

Right now main builds the GOLF1 model, a QtDialogs, and a Form2 that takes only the model. It calls startup with the current path and the system directory, passes the result to dialogs.show, and then shows the window. Form2 now needs a Services bundle, and so do the other windows such as chooseplayer. So main has to build the QtHelpViewer, QtDisplay and QtBusyPointer next to QtDialogs and group them into Services. Startup also moves into Form2::load, which takes the data directory and the system directory. Since the form now includes startup.h itself, probably main no longer should. I'll also bring greenfold into scope with a using-directive, to drop the repeated prefixes, and set the window icon from the resource file.

Form1, the splash, has to be wired to the main window through signals and not by direct calls. Its lowcolour signal goes to uselowcolourtoolbar. When it is dismissed, the window is enabled and shown. Form2's aboutrequested signal disables and hides the window, then reloads and shows the splash. The order matters: the splash loads and shows first, then the window loads, then the splash is raised and focused so it stays on top during the load. Form2::load must not show the window itself, so that still needs a look. A test should check that dismissing the splash makes the window visible and enabled, and that an About request hides it again.